The table page's controls and handlers still carry cryptic legacy names such as ToolBarHyo, ChkBox3fix, SpeedBtnSetTKomoku, SpeedButton1, StrGridExif and StrGridExifMouseDown. These are mixed transliterations and numbered placeholders that say nothing about what each control or handler does, and that makes the page and its tests hard to read. Rename them to descriptive English names throughout, including the Qt object names that tests look up, to match the renaming done in the other windows. No behaviour should change.

The table page's Widgets struct exposes the tool bar, two check boxes, five tool buttons, a spin box and the GridView under legacy names. The public handlers follow the old Event-suffix style: ChkBox3fixClick, SetSpinEditJump, SpeedBtnJumpClick, SpinEditJumpChange, StrGridExifDblClick and StrGridExifMouseDown. None of these names says what the thing does, and SpeedButton1 versus SpeedBtnTab1 is plainly confusing. So I am giving each member a name from its role: smallPictureCheck, threeFixedCheck, itemsButton, jumpButton and jumpBox, htmlTableButton, tabWideButton and tabTallButton (for the horizontal and vertical tab-text buttons), and exifGrid. Each handler gets a name from what it does: ThreeFixedToggled, ResetJumpBox, JumpNow, JumpBoxChanged, OpenCurrentPicture and TablePressed. The same cleanup is under way in the slideshow window and the thumbnail page, so I am following that pattern rather than inventing another one.

Each setObjectName string has to change along with its member, so the object name and the member stay identical. Anything that finds these widgets by object name also needs updating: tests, probably any findChild calls, and any saved settings that store names (the thumbnail tests already store ActivePage=thumbnailTab). I still need to check every caller of the renamed handlers and every connect statement. The visible texts and tool tips stay as they are. A test should find each control by its new object name, then drive the jump box and the three-column check through the renamed handlers, to show that behaviour is unchanged.